On the launcher slot, dropping a .class that a newer JDK compiled, while the java on the PATH is older, just fails with Java's own version error, though a newer JDK may be installed. Dropping a class whose source was edited after the last compile quietly runs the stale class. A dropped .java is lumped in with "anything else" and runs without the encoding it reads in. The dock should run a newer installed JDK when the class needs one and one exists. Otherwise, and for stale classes, its console should say so plainly. Sources should run with the right encoding. Learners hit all of these constantly.

Today `ResolveDrop` works out the tool in a fixed way. A command that names a file gets that file as its path. A bare command gets the PATH's program, or, when the PATH misses, whatever `installedJdk` returns as a plain wide string. Any other command leaves `path` empty. `JavaRuleFor` gives java or javaw on the launcher three cases: class, jar and other. A .java falls into `kLauncherOther`, so nothing sets it apart. Nothing asks which Java the chosen program is, or what a dropped class needs, so a version mismatch only shows up as the JVM's error after the run.

I need three new answers from the system side. The first is the Java of a program given by its full path. The second is an installed JDK's program of at least a given Java, returned together with its version, which is why `installedJdk` now returns `JdkProgram` and takes `atLeast`. The third is a file's last-written time. I add these to `DropLookups` as callbacks rather than having the resolver touch the registry or disk. The tests depend on that seam: they already fake `onPath`, `contents` and `shortForm` and record what was asked. On the finder side, `FindInstalledJdkProgram` now skips JAVA_HOME and registered versions below `atLeast`.

For the Java version to be asked at all, `path` must name something even for a command like "C:\jdk8\bin\java -cp x". So for a command that is neither a file nor bare, I take its program as typed, inside quotes or up to the first space. The comment on `ResolvedTool::path` has to change to match, and `ResolvedTool` gains `java`, with 0 meaning unknown. I ask for the version only for a class or source on the launcher. That keeps the other drops as cheap as before, and a test should check that the recorded lookups gain " java" only in those cases.

For a class, `DropFacts` keeps the parsed `ClassFile`, the Java it needs (major version less 44, or 0 when unknown), and whether its source was saved after it. The source is looked for in the class's folder. I use the class file's SourceFile name when it has no path characters. Otherwise I take the class's own name up to any '$' and add .java, so inner classes map to their outer source. `lastWritten` returns 0 for a missing file. The comparison has to treat 0 as "no source", not as older, or every class without a source would look fresh or stale by accident.

I switch to another JDK only for a bare command, because a path the user typed is a deliberate choice. I also switch only when both versions are known and the PATH's is lower, and only when a JDK that can run the class is found. If no such JDK exists, the plan keeps the tool and the console banner says the Java is too old. The class-older-than-source notice goes in that banner too. Splitting out `kLauncherSource` lets `PlanSlotRun` give sources their reading encoding; the system ANSI code page already lives in `DropFacts`.

The tests' class-file builder needs a major version and an optional SourceFile attribute. The tests should then cover these cases: a class too new with and without a newer JDK installed, a typed-path command that is never swapped, a source newer versus older than the class, a missing source, an inner class name, and a dropped .java getting its encoding. The notices should appear between the folder line and the tool line.